Today `info --json` gives a bare valid flag. It does not say why a file is rejected, what container it is in, or how much audio is really on disk. A file that was cut short reports the length its header claims, not the frames it actually holds. An RF64 or BW64 file gives no sign that it is a 64-bit container. I want every JSON entry to say which container the file uses, how many whole frames are present and how long they play. It should flag incomplete data and give a short reason code for anything odd. The table view should show the container and call out truncated files. This matters because users sort and repair files based on this output.

Right now the test pins the JSON keys for each file to a fixed set: path, valid, num_samples, sample_rate, bits_per_sample, channels, block_align, data_offset, data_length, file_size, format_kind, duration_ms, format_tag, marker_count and markers. Every figure in it comes from the header. For a truncated file, num_samples is what the header declares, and nothing tells the user that only part of it exists. A rejected file just shows valid 0, so an 8-bit file looks the same as a RIFX file or one with no data chunk. The reader side is also learning RF64/BW64 with ds64 sizes, and it already works out the frames present through FramesPresent. The CLI should surface those facts instead of hiding them.

I'll add new keys rather than change the meaning of existing ones. num_samples and duration_ms keep reporting what the header says. container, frames, frames_duration_ms, incomplete_data and reason sit alongside them. Scripts that already read num_samples don't break, and a reader can compare declared against present length. The exact-key test depends on kFileKeys, so that set has to grow to match. Without that, the new fields would count as unexpected.

reason should be a short stable token, with an empty string when nothing is wrong. That is easier to match on than prose. From the cases I'm testing, I need "incomplete_data", "unsupported_format", "not_wave" and "no_data". A truncated file is still valid 1, because its audio can be used, but it carries reason "incomplete_data" and incomplete_data 1. A RIFX form is valid 0 with "not_wave". For 8-bit and a missing data chunk I only pin the reason. Whether those also set valid 0 is worth a look, but the test doesn't need to commit to it.

Edge cases drive the fixtures. For RF64, data_length has to come from ds64, so 48000 stereo 16-bit frames must give 192000, not a 32-bit placeholder. Markers placed after the data still need reading, including a cue at sample offset 24000. The truncated case builds 96000 frames and cuts the bytes to 44 + 4·72000. So frames is 72000, frames_duration_ms is 1500 at 48 kHz, and num_samples still reads 96000. The no-data fixture cuts the file to 36 bytes, which ends right after the fmt chunk.

The table output also needs a word. I'll check that it names "RF64" and says "72000 frames" and "cut short" for the truncated file. The exact wording only has to contain those pieces. On the RF64 fixture, reason must be the empty string, so a healthy file can be told apart from one with a problem.

The test runs all five files in one `info --json` call and asserts the array has five entries. That also confirms a bad file doesn't stop the others from being reported. Beyond this test, the JSON writer and table printer need the new fields. The header reader probably needs to classify its failure so the CLI can map it to a token. That classification still needs checking against how ReadWaveHeader reports failures today.